The workstation window tests leave gaps and carry clutter. The result-grid colour test does not check that only the exact sex text "女" selects the women's limits. It also skips awkward values and limits: exponents, negatives, a lone ".", a trailing dot, and a limit with a trailing space. A sample whose printed flag is unset is never checked against the printed and unprinted filters. The operator-refusal key tests are split over two near-duplicate cases. Two tests also write screenshots to disk. The wanted outcome is tighter, shorter tests that pin these behaviours down.

In SampleListAndResultGridColours, patient "3" is added with no printed flag and no sex and has no results. So the fixture says nothing about how the grid treats a sex that only looks like "女", or how a sample with an unset flag behaves in the list filters. I want patient 3 to carry kOperator and " 女" with a leading space. Its item 8 result of 7, inside 0–10, should then draw navy like the man's, not red like patient 2's. That fixes the rule that only the exact text takes the women's limits.

I also add five more results under sample 3 for value and limit parsing. "1e1" against 3.5–9.5 is red, so exponent notation counts as ten. "-5" with an empty low limit is navy, so a missing low bound means no lower check. "12" against a high of "9.5 " is navy, so a padded limit counts as no number, the same way "<3" already does. "." against a low of 0.1 is red. "5." at a high of 5 is navy, so a limit is still inside. The existing "12 " value stays olive as a flag. That contrast between a padded value and a padded limit is what I want pinned.

The ink helper is more tangled than it needs to be. It seeds the hash with a zero entry so that key 0 can stand for "no text colour". It then scans once with two conditional updates and goes through a separate seen lambda. I would take the rule colour with the most pixels using std::max_element over rules, and report "none" when that colour has no pixels. The background is the max over the hash. With seen gone, the list-row expectation builds its "text/background" string inline. A tie among rule colours now resolves to the first in the rules list, and I think that is acceptable because a drawn cell has one ink.

After the grids, I add a check that sample 3 is neither printed nor unprinted. N23Click should list only "1" and N24Click only "2", because patient 3's flag is null.

ResultGridKeysAndDelete and SampleMenuKeysActOnlyWhileTheSamplePageShows each set up the same "王五" sample and then press keys. I merge them into one test named for both behaviours. The F4 sweep becomes a single table of page and widget pairs, ending with page 0 on DBGrid1 and on the tab bar. The check compares dialogs.shown exactly: empty off page 0, and exactly the refusal text on page 0. That is stricter than the old dialogs.last(), which would miss extra dialogs. The F4 loop has to run before the final N24 trigger empties the list, because page 0 needs the sample present to refuse it. The three results go in with addResults rather than a loop. I should still confirm that addResults exists in the fixture with that pair-list form.

The patient-window test's screenshot save goes, and with it this file's direct testdb.h include. The entry-window test loses its screenshot save too. I need to confirm that nothing else in this file still calls testdb:: directly. The fixture header probably covers what remains. The single-item stored overload is being folded into the list form. This file already uses stored("5", {3, 2}), so it needs no change.